Nothing records a player's retirement today. When a player of team 1 retires, his slot is wiped, and the only trace left is the on-screen message and a possible Hall of Fame entry. A league history has to follow every roster move and every career. Retirement should therefore be reported as a move the way trades, loans and rookies are. That report should carry the player as he stood and whether he made the Hall of Fame, and his slot should stop pointing at him once he leaves.

Right now retirePlayers draws a slot on team 1 and builds the farewell text from the player's name, entry year, at-bats, hits and average. If qualifiesForHallOfFame holds, it records him there. It then clears the name, hits and entry year, but the at-bats stay, so the slot's average reads 0. It never tells anyone that a player left, and his player id would stay on the slot. The other roster changes are gaining an optional SeasonObserver, so I give retirePlayers one as well. It stays optional, a null pointer meaning nobody listens, so a caller with no history passes nothing.

The snapshot has to come from snapshotOf before the slot is cleared, or the history would get an empty player. I fill a Retire Transaction with team 1, the slot, that snapshot and the Hall of Fame flag. That flag then also drives the existing Hall of Fame branch, so the check runs once. After clearing I zero PlayerIds for the slot and only then call transactionMade, so the observer sees the league with the slot already empty. Every caller of retirePlayers needs a look for the new parameter. A test should retire a player and check three things: his career still adds up from the stored move's hits and at-bats, the history shows the slot as id 0, and the Hall of Fame flag matches the rule.